The synthesizer panel can only tune the chip's own range (2 to 30 MHz on the slider). When it drives a converter or a radio whose dial reads a shifted frequency, the user has to work out the offset by hand. What is wanted is a "Frequenzumsetzung …" entry in the context menu, on both the Windows and the Qt window. It should open a dialog where a frequency mapping is set. Under a mapping, the slider, the presets and "kHz Soll" should work in the radio's dial frequencies, and the end labels should name the dial range's ends, such as "0.512 MHz" and "27.988 MHz".

Right now the native window's slider range is fixed when BuildControls runs. Its ends come from kMinRequestKHz and kMaxRequestKHz, and the panel only ever moves the thumb through ShowSlider. Label1 and Label3 always read "2 MHz" and "30 MHz" at their design width of 855 twips. The context menu has "Kalibrieren …" and "Feinabstimmung", and after them the connection entries. No part of the window knows about a dial range that differs from the chip's own range.

The panel owns the mapping logic, probably through a MappingOffer and the CheckMapping and EnterMapping calls. That means the window only needs two new PanelView overrides. OpenMapping shows a MappingWindow, the same way OpenCalibration shows the CalibrationWindow, and the window keeps it in a unique_ptr. ShowSliderRange sets HScroll1's range and the two end labels. I could let the window compute the dial range itself. I won't, because the panel already formats texts and decides ranges for both front ends. The Qt Form1 gets the same pair of overrides, so the view stays thin. The panel calls ShowSliderRange first and then sends the slider's value.

Inside the window I need sliderLow_ and sliderHigh_, because scroll handling and thumb positions can no longer assume the fixed chip range. BuildControls seeds both from the request range. Labels like "27.988 MHz" won't fit in 855 twips. So a wideLabels_ flag makes Layout give Label1 and Label3 a wider width that reaches the window's right edge. The flag has to survive DPI relayouts, which is why it is a member and not a one-off resize. Other pieces also need work. There is a kMapping menu id that Command routes to panel_->MappingRequested. PreTranslate has to route messages to the mapping window when it is the root. The destructor should reset mapping_ after the panel. The class comment needs to list the new menu entry.

Tests should pin down several things. The menu entry must open the dialog. After ShowSliderRange, the scroll range must match the dial range, and the thumb position must clamp inside it. The labels must change and then get their normal width back when the mapping is cleared. A relayout at a new DPI must keep the wide labels.